Exporting a contact to ADIF and then importing it does not always give back the stored values. Examples are an empty original mode, a submode with no mode, or a rig name with trailing spaces. Such values should travel in this program's own fields at the end of each record, so a round trip restores them exactly. The ADIF reader must accept those fields.

Today the reader's recognizedFields set holds the ten standard names plus a single ADIFNames::applicationField, and that field only carries the "Other" marker for a mode. The export side is moving to a table, ADIFNames::applicationFields. Each entry has an adiName. Alongside ORIGINALMODE, the table holds per-value stored fields such as STOREDMODE, STOREDADIFMODE, STOREDADIFSUBMODE and STOREDRIG. A record carrying any of these would probably be treated as having an unrecognized field, so the recognized set has to come from the same table. I do not want to list those names a second time here.

The set is a function-local static. I build it once in an immediately invoked lambda: start from the standard names and insert every table entry's adiName. That way a new table entry is recognized with no further edit in this file. The importer's mode logic is also moving to a shared contact-fields unit, and that unit probably still needs a look to check it reads the stored fields back. A test should pin that the export of an odd contact reimports to equal values.